The conversion that turns a locale's Qt date/time format into our own notation has no test coverage. Quoted literals, escaped apostrophes, bare punctuation, minutes versus months, AM/PM and time-zone markers, and locale time separators all need to be checked so regressions show up.

FromQtFormat takes a Qt pattern plus a separator and a token character and rewrites it into our notation. Nothing checks its output today, and the two notations differ in ways that are easy to break. Qt quotes literals with apostrophes and doubles them to escape, while we use double quotes. Qt's "mm" means minutes, which for us is "nn", while Qt's "M" and "MMMM" become lowercase month codes. Bare punctuation such as "/" has to be quoted. Qt's "t" and "AP" markers have no equivalent and should disappear along with the space before them.

I'm writing a table-driven test shaped like the DateFormatTest and ToQtDateFormatTest tables beside it, so the cases are easy to read and extend. Each row gives a Qt pattern, a separator, a token and the expected result. A zero separator stands for a null QChar, meaning no substitution. Rows with a separator pin the replacement, for example "H.mm" with '.' becoming "h:nn". Streaming the input pattern on failure identifies the failing row.